The loop driver's tests check received positions in two separate places. A table-driven test checks which records each datagram sequence writes and which fixes they carry. A second test replays short sequences and compares the whole position record byte for byte. The two overlap, duplicate setup and helpers, and the second is brittle: it has to rebuild every field, list and GPS-week value by hand. I want the receiver cases (CR-only line endings, a no-fix GGA with an empty GST, a GGA without a time, a latitude beyond 90) expressed as ordinary rows of the sequence table. Nearby tests should read more tersely.

Today `PositionsAsReceiversSendThem` builds expected `PosRecord` values with a `Written(s)` helper. That helper recomputes the GPS week and seconds from `kNoon`, fills the accuracy kinds with `ACCURACY_EMPTY`, sets HDOP and eight PRNs, and then patches copies for the sigma case and the no-fix case. Each row is fed, record 2 is read and compared with `memcmp`, and the unused-sentence count is checked. Meanwhile `SequencesWriteTheirRecordsWhenDue` already feeds the same kinds of datagrams. For each step it records the update flags (P, H, T, R) and lists the fixes written, each as its second paired with the second of the GST whose sigmas it carries. The four receiver cases fit that shape, so a separate test with its own hand-built expectations mostly duplicates it.

I plan to fold them in as two rows. The first covers CR-only endings and the receiver's no fix. Two CR-ended datagrams of GGA, GST and HDT come first. At second 2 a GGA with quality 0 and an empty GST arrives, followed by HDT, and each step expects P, H and T as appropriate. The fixes are {1, 1} and {2, 998}. That second pair is meant to say the empty GST leaves its sigmas unknown, at 999. I still need to confirm that the row checker turns that second number into 999 the way I expect, rather than reading it as a literal GST second. The second row covers a GGA with no time field at 2.25, which must be written at its arrival with P and T. A GGA at second 3 with latitude 9158.8 follows and must write nothing. The fixes are {1, -1} and {2.25, -1}. I move the bad-latitude sentence to second 3 so both cases share one sequence.

The cost is plain. The table does not compare the whole record, and it does not check `GetSentenceCounts().unused`. The old test pinned that the rejected latitude counted as an unused sentence (2), and that a no fix left the PRN list zeroed and `alAccuracyKind[0]` at -1. Those details are probably covered by the row-based decoder checks in the other test file, which already verify that a no fix has quality 0 and latitude 0 and that empty GST fields decode to 999. I should still look there before dropping them, not assume it. The position and timing fields that matter to the loop remain pinned by the fix pairs.

There are edge cases in the new rows. A GGA without a time must take the datagram's time, 2.25 and not a rounded second. The rejected latitude must leave no P and no T, so the time tag is not advanced either. The CR-only datagrams must still produce heading updates alongside positions.

The rest is tidying in the same spirit. The test's header comment shrinks to say what each fix pair means. Rows whose fix list sat on its own line are joined onto one line. In `ATimeTagKeepsTheStartOfALongSentence`, the CR-alone check loses its temporary string and moves its comment onto the assertion. In the far-behind test, the one-use `tagged` lambda is inlined into the `SameTime` check. None of this changes what those tests assert.

Some other test files get the same treatment. These include the decoder checks' sigma comparisons and early returns, and the run-host replay writer and format-line test. The PPS tests are merged into one as well. There the second `mono` declaration has to go, because the merged body reuses the first.